In LV2 hosts such as Ardour, the plug-in's on/off switches (Power, Saturation, Mid On, Prog On, Phase Invert and the like) should appear as plain toggle buttons. Today they are declared as enumerations with "Off"/"On" texts. The selectors should keep listing their position texts.

The LV2 port turtle now gives every switch both lv2:toggled and lv2:enumeration, plus two scale points with the display texts. The enumeration and the scale points are probably what keep hosts like Ardour from drawing the port as a button. The fix is to give a switch port only lv2:toggled, with no scale points, and to return early once the unit text is written. Selectors keep lv2:integer, lv2:enumeration and their scale points, and knobs and levels stay plain floats. I could keep the scale points and drop only the enumeration flag, but any texts would still push hosts toward a list. Plain toggles are the goal.

Other parts have to follow. The LV2 port-facts test expects empty texts for switches and enumeration only on list ports. The FormatTraits comment and this allFormats comment must say that switches are textless toggles. The format parameter test must stop comparing switch texts when the format carries no display text and instead check that such a switch has two steps.